Players' names in the bank are sorted by raw character codes, so a name starting with an accented capital such as "ÉLIE" ends up after "ZOÉ". Ligatures like Œ are misplaced in the same way. Organizers look for people alphabetically, so these players are hard to find. The bank's ordering, and the name lists offered when searching, should put accented and ligatured names with their base letters, as a French reader would expect.

Today, putting the bank in order compares the stored strings as they are. The grid test shows the result: " ABEL", "ABEL", "DUPONT", "MARTIN ANNE", "MARTIN PAUL", "MARTINEZ", "ZOÉ", then "ÉLIE" last. Ranks are renumbered from 1 in that order, and the ivory card colour follows ÉLIE to position 7. The ordering has to stop treating É as a code point above Z and rank it with E, so ÉLIE lands between DUPONT and MARTIN. Œ needs the same treatment, sorting as OE. The leading space in " ABEL" should still put that entry before "ABEL", and a short line should stay short.

I want one name ordering used everywhere instead of a separate comparison in each place. The bank search results and the name-index reader should offer names in the same accent-aware order. The index files themselves can probably stay in character-code order, with the reader re-sorting what it returns, so files already on disk don't need rewriting. In this test I rename the case to drop "as stored", expect ÉLIE at index 3 with ranks still matching positions, and move the ivory check to index 3. The recherche and index tests need their expected orders updated to match, for example ŒUVRAY before OEUVRE, and OÉLIE before ŒUVRAY.